The terrain page can report ground heights along a plan, but it cannot make a plan that follows the ground. A pilot who wants to fly at a steady height above the terrain has to work out and fix each waypoint's altitude by hand, and then add more points wherever the ground rises or falls between them. The wish is for the window to write a new plan that keeps a chosen height above ground along the whole route, within a chosen tolerance, and open it. The user interface for this needs its captions and hints, which must be translatable like every other text.

This header holds the text identifiers in the text_id namespace and the shipped defaults in kLocalisedStringDefaults, a constexpr std::array of 58 entries kept in stored order. It ends with the terrain and file options, the last being kRsNoTakeoffNumber. The window gets every caption and tooltip through text(id), so the new terrain-following controls can only be labelled once their identifiers and default texts exist here.

The controls are a spin box for the height above ground, a spin box for the tolerance, and a button that starts the operation. The height box uses 0 as a special value, so it needs its own caption, "each waypoint's own". I add seven identifiers: a caption and a hint for the height, the special-value caption, a caption and a hint for the tolerance, and a caption and a hint for the button. The metre suffix reuses the existing kCapMetres, so it needs no new entry. The new entries go at the end of the array, in the same order as the identifiers. I append them rather than placing them beside the other terrain texts because the stored order matters and the tests pin entries by index. Appending leaves indices 0 to 57 unchanged. The array size goes from 58 to 65, and with the explicit size too many entries fails to compile.

The hints have to agree with the limits the window enforces: 1 to 1000 m for the height, with 0 meaning each waypoint's altitude read as its height above ground, and 1 to 50 m for the tolerance. If kFollowHeightMaximum_m or the tolerance constants change later, these strings have to change with them. That is worth a comment or a look. The button hint also warns that the tiles carry no trees, buildings or masts, and it asks the user to check the new plan in the drone's app before flying it. The "&F" mnemonic in "&Follow terrain..." still needs a check against the other accelerators on the page.

The localisation test must now expect 65 entries. It should also check that rsnotakeoffnumber is still at index 57 and that hntfollowterrain is the last entry, so that reordering or a missed entry shows up. The settings file and the form handle persistence and layout separately.